The application's answer fields are being gathered into one structure with a named size, and the test double for the download library has to keep up. Today the test helper still writes to the old INI-name member with a hard-coded 256. The fake library also leaves the extension's three-integer configuration entry point unreplaced. Tests therefore can't see or check what the updater passes to it.

Right now `CTestAgtApp::SetDownloadTarget` copies the INI path into `m_szIniName` and the section into `m_szInstallSection`, both bounded by a literal 256. The application code now reads the INI name from `m_answer.iniName`, sized by the shared answer-field constant, which also defines `kFieldSize`. The helper must write to the same place under the same bound, or tests would point the download at a name the app never reads. I keep `m_szInstallSection` where it is. I give it the named bound too, so the two copies can't drift apart if the field size changes again.

`FakeDlk::Install` swaps in fakes for `g_pfnDlkStdDownload`, `g_pfnDlkStdDownload2` and `g_pfnDlkStdGetSectionIntegrity2`, but not for `g_pfnDLKOpcConfig`. A test reaching the extension setup would probably call whatever that pointer held, or nothing. I add a fake with the same WINAPI signature taking three ints. It appends "OdeConfig" followed by the three numbers, space-separated, to `FakeDlk::calls`, so tests can assert on arguments and ordering alongside the other recorded calls. It returns 1, as if the library accepted the configuration. Formatting the numbers needs `std::to_string`, so I include `<string>` explicitly. I still need to check whether `FakeDlk::Clear` should reset this pointer as well. Tests should pin the exact record text and its position relative to the Download2 and Integrity2 records.